Zantrel can now hide its main window in the system tray. While it is hidden there, closing any message box, such as a schedule notice, must not end the program. The program should end only when the main window itself is closed, including a close requested from the tray.

Today main() leaves QApplication with its default quit-on-last-window-closed behaviour. That was fine while the main window was always visible. Once TForm1 can hide itself through TrayView::HideToTray, a message box may be the only visible top-level window, and closing it quits the event loop even though the tray icon and the auto-download schedule are still meant to run. I turn that default off with setQuitOnLastWindowClosed(false). Then I give the program one explicit exit: TForm1 emits closed from closeEvent when the close is accepted, and main connects it to QCoreApplication::quit.

The connection is queued, so the quit happens after the close event and any handlers have finished. Without a queue, quit would fire inside the event. The Exit menu and the tray's quitRequested both go through QWidget::close, so they take the same path. A close that is ignored must not emit closed. A test should check two things: closing a dialog while the window is hidden keeps the program running, and closing the window exits it.